The graphics context has two ways to draw a coverage mask: whole with DrawMask, or sent in line ranges and drawn later. The second way adds interface surface and extra per-image state for each back end. Masks, including the oscilloscope's channels, should be drawn whole only.

Today the base context declares UploadMaskLines and DrawUploadedMask as empty virtuals. The NanoVG back end routes DrawMask through them: it creates an empty one-channel texture, updates row ranges of it, and remembers columnMajor on the stored image for the later draw. The oscilloscope passes a callback into mRaster.End so that finished column ranges of each channel go up while the rest is still being rasterised, and then calls DrawUploadedMask. That gives two paths to keep correct. A slot can also be drawn before anything has been sent to it.

I will take both virtuals out of the interface and out of the NanoVG header. UpdatePixelImage will be the one place that finds or creates an image. It makes RGBA for slot -1 and an alpha texture through the renderer's renderCreateTexture for mask slots. It drops and rebuilds the image on a size change, so FindPixelImage and the columnMajor field go. The oscilloscope calls the plain End() and DrawMask per channel. I still need to check that TraceRaster's End works without the callback. The test should pin down a column-major fill: the probed colour at partial coverage, no colour at zero coverage, full colour at 255. It should also show that redrawing the same slot with cleared columns replaces the old image.